The counter window cannot show a monthly quota. It has no way to mark that a connection has used up its allowance, and no way to take back an announced automatic hang-up. When a connection's total passes its quota, the total should be drawn in red instead of navy. The hint should say how much time is left. While a hang-up at the quota is pending, the popup menu should offer a way to cancel it, and cancelling must actually keep the line up. This needs a test, so the behaviour stays pinned down.

The main form draws the total in navy and the current duration in purple, and its tooltip and tray hint do not speak of a quota. The form now gains a red colour for a total past its quota. The menu gains a "MIAnnulerDeconnexion" action, which sits just before the N2 separator only while the menu model says a hang-up is announced. A notifier action can trigger the same cancel. What the form test file lacks is a case that drives all of this through the real form rather than the counter alone.

I will write one test around a single connection, "Fournisseur". I set its Durée to 09:59:58, its quota to 10:00:00 and QuotaAction 1, so two ticks cross the line. Before counting, the tooltip should read "Fournisseur — reste 00:00:02", the tray hint should match it, and the bitmap should carry no red. After StartCounting and two ticks, the grabbed form should show red in the total's area and no navy at all, and the hint should read "reste 00:00:00". The cancel action must exist and be listed in the popup menu. Triggering it must remove the action from the menu. After forty more ticks, Lines() should still hold only "Fournisseur", which shows the hang-up was called off. I check this through the lines rather than through some flag.

I am weighing whether to test the notifier path too. The menu trigger and the notifier both call MIAnnulerDeconnexionClick, so the menu path covers the shared logic. Like the other screenshot tests, I save the grabbed image as counter-quota.png when CHRONOLIN_SCREENSHOTS is set, so the red total can be checked by eye.